The IP settings dialog has two front ends, Win32 and Qt, and each works out its own opening state: the product and MAC text, whether it opens in DHCP or static mode, what a radio click does, and how the address fields turn into the command. The two copies, and their tests, repeat the same cases, so they can drift apart. The dialog's behaviour should be decided once, in shared code tested once, so both front ends act the same. Each dialog should only draw the state it is given, forward clicks and keys, and read its own fields.

Today the Win32 IpSettingsDialog holds an IpSettingsTask and pulls its opening state from it. OnInitDialog sets the product and MAC labels itself, using RecordText and FormatMacAddress on task_.Device(), then calls SetAddressMode(!task_.OpensInDhcpMode()). A radio click calls SetAddressMode directly. AddressIn reads IPM_GETADDRESS and converts the value to network order inside the dialog. The Qt dialog probably makes the same decisions in its own way. Because of that, both test files go through the same table: DHCP on, DHCP off, not reported, an unknown value of 7, and 1 without the presence bit. The task tests also check OpensInDhcpMode.

I plan to put a platform-neutral form between the task and the two windows. It takes the library, device, pins, poster and confirm callback, as the task does now, plus a draw callback. It provides an Opening() state and OnModeChosen(). Each dialog gets a single Draw(state) that writes the product, the MAC, the checked radio and the address and focus setup. That replaces both the label code in OnInitDialog and SetAddressMode. Device() and OpensInDhcpMode() then leave IpSettingsTask, whose header comment narrows to cover Apply only. The Win32 field reader just returns the control's packed DWORD, renamed Packed, and the form probably does the byte-order conversion. I need to check that the conversion happens exactly once. A second conversion, or none, would swap the octets in the static command.

I am not adding a second mode-derivation helper to each dialog, and I am not keeping OpensInDhcpMode on the task beside the form. Either choice would keep two places deciding the same thing. Routing every state change through one Draw also means that the opening and a later click paint the window through the same code.

The Win32 dialog tests should shrink to binding checks. The opening test keeps only DHCP on and DHCP off. It checks that the product label shows the UTF-8 name "dispatch-S\xC3\xBC" as L"dispatch-S\u00FC", the MAC as 0a:1b:2c:3d:4e:5f, the radio and the focus. DeviceRecord drops its dhcpReported parameter and always passes true. The reporting edge cases, meaning the missing presence bit, the unknown value and the 1 without the bit, belong with the form. Those cases have to survive there, probably in new form tests. Losing them from here is fine only if they do.

For Apply, I keep "DHCP, Enter in the password", which proves the subclass forwards Enter. I also keep "static chosen over DHCP" and "a blank field as 0.0.0.0", which prove that clicks and field reads reach the command and that a blank field becomes 0.0.0.0. The static-with-Enter row adds nothing once Enter is covered. In the failure test I keep "device refuses" to show that the form's message box appears. I keep "password too long", 512 copies of U+00FC, because that is about this dialog reading the field as UTF-8 against the 1023-byte limit. I keep "plain password declined" because the confirm callback goes through AskToConfirm. The "no session" case, with its -1 error and openFails, and the message cut to 254 characters are not window binding. I drop them here, along with the openFails field, so the command-count check becomes simply c.sent ? 1 : 0. They should be covered wherever the form or task is tested.

The Qt tests change in the same way. They fold the product and MAC check into the opening test and keep their own concern, the password wiped in the field's buffer. Both test files' top comments get reworded to describe a binding to the form.